When no voice is selected, or the selected voice's entry names no language, the selected-voice language comes back empty or as "C" or "POSIX" in a bare locale. Language-dependent behaviour then gets an unusable code. It should fall back to the session language and, failing that, to English, which matches espeak-ng's default voice.

Today SelectedVoiceLanguage returns VoiceCatalog::SessionLanguage() with everything from the first dot stripped off whenever the selection index is out of range. In a session with no LANG set, or with C or POSIX, that gives an empty string, "C" or "POSIX", and none of these is a real language code. For a valid selection it returns LanguageOfEntry(entry). That function gives an empty QString when its regex does not match, so an entry with no trailing language tag also yields nothing. The branches in the switch above that assign a default such as "es" are not affected.

I'll add one helper in the anonymous namespace that strips the session language at the first dot. It maps empty, "C" and "POSIX" to "en" and returns anything else unchanged. Both fallback points will use it, so the rule lives in one place and each caller doesn't repeat the check. English is the right last resort because espeak-ng uses it when nothing is named. Tests should cover no selection under C, POSIX, an empty session language and a session language like "de.UTF-8" (expecting "de"), plus a selected entry without a language tag.